The player is getting a browser backend, and two things it shares with the other backends are not ready for it. A canvas reads each pixel as red, green, blue and alpha. The presenter never sets alpha, so the black bars and the picture come out fully transparent. There is also nothing that turns a browser's key events into the keys the game already understands. The browser build should show a solid picture with its colours in the right channels. Its keys should mean what they mean in the desktop window, including on non-US layouts and the numeric keypad.

Today the presenter's `Layout` has only three shifts, defaulting to red at 16, green at 8 and blue at 0. `BuildColours` packs each 5-6-5 value into the colour table using those shifts alone, so the top byte is always zero. When nothing is valid, `Draw` clears every row of the target with a memset to zero before copying the picture. That suits a desktop surface that ignores the top byte. A canvas reads that byte as alpha, though, so both the bars and the picture would be transparent there. Reordering the channels is already possible through the shifts. Alpha is the one thing missing.

I'll add an `opaque` mask to `Layout` that defaults to zero, so the existing backends keep their exact output. `BuildColours` will OR the mask into every table entry. The bar fill will write the mask as its value instead of zero bytes, which means swapping the memset for a per-row fill of 32-bit words. I could instead run a pass over the finished frame to set alpha, but that costs work on every frame. Folding the mask into the colour table and the bar fill costs nothing per pixel. The blended lines the presenter draws between source rows probably mix colours taken from the table. I still need to check that the blending keeps the top byte at 0xFF and does not average it or let it carry out of its lane.

For keys, the browser gives two strings: `key`, which is what the layout produces, and `code`, which is the physical position. It also gives a location, which I'll take as a flag meaning "on the keypad". SDL in the desktop build names letters by the layout. To match it, a German keyboard's Z key has to give 'Y', so letters come from `key` and are upper-cased. Digits on the main row come from `code`, so Shift+1 giving "!" still means '1'. A dead key has no useful character. It falls back to `code` when that is a letter key, but gives nothing for something like Backquote.

On the keypad, `code` decides and num lock is ignored. Numpad7 gives the keypad-7 key whether `key` says "7" or "Home". NumpadMultiply gives VK_MULTIPLY, and NumpadEnter gives plain VK_RETURN, as SDL does. Named keys map directly: the arrows, Space, Escape, F1 to F12 offset from VK_F1, and both Alt and AltGraph to VK_MENU. F13 has no counterpart, and "Unidentified" with an empty code gives zero. This function lives in a shared core header next to the gamepad mapping. That way it is plain C++ with no browser dependency, and it can be tested natively.

Edge cases I want to cover: lower- versus upper-case letters, a key whose character is not a letter while its code is, the keypad with num lock off, keys past F12, and empty input. Zero must mean "ignore" throughout, so callers can drop the event.

The tests should pin down both halves. For the canvas, the test sets a red shift of 0, green 8, blue 16 and an opaque mask of 0xFF000000, then draws a pure red 640×480 frame into a wider target. The corner must read as opaque black, and the picture's centre as 0xFF0000FF. The test must also assert that every pixel in the target has 0xFF as its top byte, since that catches the bars and any blended line. The key test should run through each of the rules above with the layouts and locations that make them differ.